When the payload reader extracts a file, it writes straight into the destination. An existing file is truncated at once. A run that stops partway leaves a half-written file under the real name. A reader of the destination can see incomplete content, and nothing checks that the bytes on disk match what was meant to be written. Each file should instead be written beside its destination, checked against a CRC-32 of what actually landed on disk, and only then replace the destination in one step. An unfinished file should leave no trace.

Today `shared_ofstream` opens the destination itself with `_wfsopen(path, L"wb", _SH_DENYWR)`. If that fails, it only sets failbit. Its `close()` flushes the buffer and calls `fclose`, and a failure there sets badbit. `close_file` does a pointer `dynamic_cast` and quietly does nothing for any other stream. So the old content is gone as soon as the stream opens, and whatever a crash leaves is what the destination holds. Nothing reads the data back.

I'm replacing it with `partial_ofstream`, which writes to `partial_file_path(destination)`. I build the handle myself with `CreateFileW` so I control every detail. `CREATE_NEW` means I never append to or reuse an old file. `FILE_FLAG_OPEN_REPARSE_POINT` means the file is never reached through a link. Sharing is read plus delete but not write, which keeps the old "others may read, no other writer" rule. Before creating the file, I `DeleteFileW` whatever an earlier interrupted run left under the partial name; that call removes a link itself, not its target. The handle goes to the CRT through `_open_osfhandle` and `_fdopen("w+b")`, so `file_streambuf` keeps working unchanged. On failure I close whichever layer exists, delete the partial file, and throw a `filesystem_error` naming the destination, falling back to `ERROR_NOT_ENOUGH_MEMORY` when `GetLastError` is zero. Construction now throws instead of setting failbit, so callers that tested the stream state need a look.

Because delete sharing lets someone take the partial name away, every later step works on the handle, not the name. `commit()` calls `FlushFileBuffers` first, so the data is durable before the destination name points at it. It then renames through a `DELETE` handle from `ReOpenFile`, using `FILE_RENAME_INFO` with `ReplaceIfExists`. `MoveFileExW` by name is the obvious alternative, but it would move whatever sits under the partial name at that moment. After the rename I `fclose`, and a close failure becomes `ERROR_WRITE_FAULT`. The destructor, when nothing was committed, sets a delete disposition through another reopened handle before closing, so an abandoned partial file vanishes even if it has been renamed meanwhile.

The check splits the old close into two steps. `finish_file` calls `flush_data`, which flushes both the streambuf and the CRT buffer so the OS handle holds every byte. It then calls `read_back_crc32`, which seeks the handle to the start, reads in 4096-byte pieces, and feeds `boost::crc_32_type`. The file was opened read/write for exactly this. Seeking the handle behind the CRT's back is acceptable only because nothing is written after the read-back and the next step is commit or destruction. `commit_file` then does the rename. Both now cast to a reference, so passing any other stream throws `bad_cast` rather than being skipped. The payload code that called `close_file` has to compare the returned CRC with the expected one and call `commit_file` only on a match. It also still needs `partial_file_path` from `unlinked_paths.hpp`.

Edge cases: a leftover partial file from a killed run, a destination that already exists and must be replaced, and a write or flush failure that sets badbit so the exception settings decide whether it raises. There is also the case where the rename fails: the stream then still owns the file, and the destructor cleans it up.

Tests should pin these down. A stream destroyed without commit leaves no partial file and an unchanged destination. A commit replaces an existing destination with exactly the written bytes. `finish_file` returns the CRC-32 of those bytes. A stale partial file is overwritten, not appended to. Renaming the partial name away before commit still puts the written data at the destination.